The cheque payer chooser and the payer request dialog each build the same "Confirmar"/"Sair" button row at their foot. The two copies can drift apart in caption, object name or behaviour. Both choosers should get that row from one shared place, so they keep looking and acting the same, and tests that find the buttons by name keep working.

Right now ChequePayerChooser creates two QPushButtons, "btnConfirmar" and "btnSair", with captions built from "&" plus session.text of txt::Confirmar and txt::Sair. It puts them in a QHBoxLayout after a stretch and adds that to its QVBoxLayout. Sair is wired to QDialog::reject and Confirmar to its own confirmar slot. PayerRequestDialog repeats the same code word for word. I'll move it into a free function, addConfirmarSair, in the receivables ui namespace, declared in PayerRequestDialog's header, which the chooser will now include. The function makes both buttons with the dialog as parent, attaches the row to the given layout, connects Sair to reject, and returns Confirmar. Each caller then connects that button to its own slot. I keep the slot connection in the callers because each dialog's confirmar is a different member, and a template or a std::function parameter would add more than it saves.

The layout has to be built before the call so the row still ends up last, below the label and combo. Object names and captions must not change, because tests look the buttons up by those names. Existing dialog tests that click Confirmar or Sair by name should pin this down. A quick check that both buttons are still present and that Sair rejects would be enough.